The welcome panel's buttons for the two-player game, Memory (Easy and Hard) and the Mah-Jongg Clicks new game do nothing when clicked. The matching New menu entries are dead as well. Only the classic game and the two Rivers variants actually start. These modes should start from both places, the same way Rivers does. Clicks is a hidden game, and its menu entry and welcome box should appear only when the program is started with --clicks.

Right now ConnectToolbarAndWelcome wires the classic and both Rivers buttons to Game, but twoPlayers, memoryEasy, memoryHard and clicksNewGame go through a loop that binds them to an empty action. The New menu does the same, passing empty callbacks. The cause is simply that Game has no entry points for these modes. I'll give Game TwoPlayers, Memory and MahJonggClicks methods. Easy and Hard are shared between Rivers and Memory, so the RiversChoice enum becomes a common Difficulty, and every call site has to follow that rename. Then the welcome panel and the menu can bind directly to these methods, like Rivers does.

Clicks needs a way to be shown, not just wired. I'll add RevealClicks, which makes the stored menu separator and the "Mah-Jongg Clicks" action visible and asks the welcome panel to unhide its box. For that, the separator has to be kept in a member, and the panel has to keep its Clicks group box too. The caller that handles --clicks still needs a look.

Tests should pin down a few things. Each button and each menu entry should end in the right game mode. Clicks should stay hidden until RevealClicks is called. NewGame should repeat the variant that was played last.